Appending a record to an mbox file needs to hold up when other programs use the same mailbox and when runs are killed. A record must never join the last line of a file that ends without the usual line end and empty line. A failed append must never cut away records another writer added meanwhile. Mail readers' fcntl locks should be respected, with a notice when the wait is long. Ctrl-C should let a record finish, while a second request abandons it cleanly. Without this, shared or previously torn mailboxes can silently lose or merge messages.

As far as I can tell, the append probably opens the mailbox, writes the separator and record at the end, and on a failed write truncates back to the length it saw when it opened the file. That works for one writer on a tidy file. It goes wrong in three ways. First, a torn tail makes our separator land mid-line. Second, a delivery agent can append between our open and our write, so our rollback cuts off its record. Third, a kill in the middle leaves half a record behind.

For the tail, I read the last bytes before writing and pad only what is missing. An empty file needs nothing. A file ending in a line end followed by an empty line needs nothing either, in LF, CRLF, or the mixed "\n\r\n" form. A line that ends in a line end needs one more line end. A half line needs two. A lone "\r" does not count as a line end, so it gets two full ones. The padding follows the record's own convention, CRLF by default and LF when lineEnds is Lf, rather than guessing from the file. A callback reports how many bytes were added so the caller can mention the repair.

For concurrency, I take an fcntl write lock on the whole file, because that is the lock mail readers and delivery agents honour. Only after holding it do I measure the length that a rollback returns to. Waiting with F_SETLKW would block without end and ignore stop requests. Instead I poll, call a waiting-for-lock hook once after a while, and check the stop request on each round. If a stop is already pending, the wait ends with Interrupted and nothing is written. There is also an edge case. If a writer creates the mailbox and its first record fails, it removes the file. A second writer blocked on the lock would then hold a lock on an unlinked inode and write into nothing. So after taking the lock I compare the open descriptor against the path, and I reopen if they differ. A newly created mailbox gets mode 0600.

Stopping follows the usual convention. The first SIGINT or SIGTERM lets the current record complete, and the caller ends afterwards. The second abandons the record at the next write boundary, truncates back to the locked length, and fails with FailureCode::Interrupted and the reason "interrupted; the partial record was removed". The signal handler only records into a stop object passed through the hooks, and the write loop checks it between pieces.

The callers of AppendRecord need a look as well. The signal handlers must feed the stop object, and the CLI should print the lock and tail notices. Those hooks should probably stay optional, so existing call sites keep compiling.

The tests pin down each of these points. A table of tails gives the exact bytes expected and the reported padding count. A writer injected through AppendRecordWith raises one or two stop requests during its first piece. With two requests the writer is called exactly once and the file is byte-identical to before. A forked process holds the lock for 2300 ms and then appends its own record before our limited writer fails. That checks for one wait notice, MailboxUnwritable, and the mailbox equal to the earlier content plus theirs. A pre-set SIGINT checks that the wait ends with nothing written. Finally, a child whose first record into a fresh mailbox fails while the parent waits checks that the parent's record lands in the new file with mode 0600.